The fake HTTP server used in tests can answer normally, hold a request or never answer, but it cannot send a reply slowly. That leaves no way to check that a reply which trickles in without ever stalling is still ended by the client's overall request deadline. Tests need a server that answers this way.

Today FakeHttpServer::handle goes by the reply's Kind. Normal falls through to the end, where the status line, JSON content type, Content-Length and Connection: close head is built inline and sent with the body in one sendAll. No kind sends that same response gradually. A client with only a stall timeout would never time out on a reply that keeps producing bytes, and a test that wants to prove the overall requestDeadlineMs wins needs such a reply. So I am adding a Drip kind.

I am moving the head building into a response(reply) helper so Normal and Drip send identical bytes. Drip sends one byte at a time with MSG_NOSIGNAL and sleeps kDripMs, 200 ms, after each send. It returns early when m_stop is set or when a send returns 0 or less, so a client that hangs up, or a server being torn down, does not leave the thread sleeping through the rest of the body. That means adding the chrono include. The test should pin down that ApiConnect ends with TimedOut well before the full drip would finish, and that it leaves the response untouched.